The FileReplacement test that forks a writer process and later kills it can leave that child running if the test fails early, for example on an assertion before the kill. A stray paused writer then lingers after the test binary exits. Any child forked by a test should die with the test.

Today the test calls ::fork() directly to start a writer that writes its temporary file, keeps it open and locked, and waits to be killed. The parent is supposed to kill it. If an assertion fails first, gtest leaves the test body, the kill never happens, and nothing ties the child's lifetime to the parent. The writer stays paused, holds its lock, and outlives the test.

I want a small shared helper in the test support code that forks and binds the child to the parent. On Linux this is probably prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, followed by a check that the parent has not already exited before the call. The helper keeps fork's return convention, so the `writer == 0` branch and the rest of the test stay as they are. I prefer this to RAII cleanup inside the test because it also covers the case where the parent itself crashes. Other tests that fork should probably use the same helper, which still needs a look. A check for the helper would be that a bound child exits once its parent dies.